Setting a flag with a time, such as a reminder, on many selected tasks at once is slow, and nothing shows that work is going on. The window looks frozen until it finishes. The command should report its progress in the status bar while it stores each task. Updating the rows afterward should not redo the tree layout and selection once for every task. This matters most when a large selection is changed.

SetFlagAndTime writes every selected task inside one Transaction with a TaskStepRecorder, and it gives no feedback while doing so. After the commit it loops over the nodes. For each node it sets the flag and time, calls Remeasure, and deselects that row through the selection model with Deselect | Rows. This means the view does a relayout and a selection change per row, so the cost grows with the selection. I'll use the frame's new Busy helper, which wraps BusyProgress and writes its text to the status bar panel. I'll take the step name as the label and the selection size as the total, and call busy.advance(++count) after each stored row. That matches how delete, move, color and mark-complete now report progress.

For the view, each node only needs m_model->nodeChanged. After the loop I'll call VtTasks->doItemsLayout once, because any row's height may have changed, and then VtTasks->clearSelection. Clearing the whole selection is correct here because every selected row was set, so the result is the same as deselecting each one. A test should check three things. All selected rows carry the new flag and time. The selection ends empty. The progress count reaches the selection size.